The probe test does not yet check how the library's string-based long-name lookup behaves when no host has bound its routines. Calling it then should not crash, and it should leave the names in a defined state. The test should pin that behaviour down so it cannot drift unnoticed.

The test already initializes the library without a host and confirms that nothing gets bound and that no decoy is called. The library now exports LONGNAME, which the probe's routines struct hands out as routines.longname. Nothing exercises it yet. Its declaration says mode 2 or 3 brings the short name back and mode 1 or 3 the long one, with argument 4 giving the long length. With no host to fill anything in, the wrapper still copies back.

The short name becomes its first s characters, where s is a short length that no host has set, so it is zero at load. The 8-byte short name therefore comes back all blanks. The long name keeps its first l = 4 characters, padded with blanks. I use mode 3 so that both copy-backs run. I call it through a reinterpret_cast to the Fortran-style signature, with hidden lengths 8 and 12, and buffers one byte larger than those lengths so the string literals still fit. The checks are memcmp on exact blank-padded contents, which needs <cstring>. That include probably still needs a look.